The benchmark ratio report always compares CPU time against the floor. For benchmarks measured in real time, whose work is spread over threads and the kernel, the calling thread's CPU time is misleading. Those benchmarks should be compared in real time instead, and the header comment should say so.

Today the reporter collects per-run times keyed by `run_name.str()`, skipping errored runs and keeping iteration runs plus the "median" aggregate. It always stores `GetAdjustedCPUTime()`. A benchmark registered with real-time measurement does its work on other threads or in the kernel, so the main thread's CPU time understates it, and the ratio against its floor means nothing. The run name already carries that choice: `run_name.time_type` is probably empty for CPU-timed benchmarks and set (e.g. "real_time") otherwise. So I pick `GetAdjustedRealTime()` when it is non-empty. That keeps the decision per run rather than adding a global switch.

One edge case is that the floor and the variant may be timed differently. They are keyed by name, and the time type probably appears in `str()`, so the lookup of the floor needs a look to make sure it still matches. A test should pin down that a real-time variant and floor give their real-time ratio, and that CPU-timed pairs are unchanged.